Certificates need their border designs and fixed pictures to travel with the program. They should not depend on image files that may be missing from a user's machine. Each of the ten border designs, picked by its name, should really be drawn over the whole sheet. Picking a different design should produce a visibly different page.

The certificate report currently draws a border chosen through the border field of CertificateData. I can't be sure the artwork for every design is really available at print time. If a picture is missing, the picBordo element probably just ends up with no drawing, and the page still renders. So a missing design goes unnoticed. The fix is to compile the border art and the other fixed pictures into a Qt resource bundle named certificates, and to have the template look the designs up there by name. That way they ship inside the binary instead of being read from the program folder. The resource collection needs its own file and a build rule, and the lookup code needs a check that it points at the resource paths.

The test calls Q_INIT_RESOURCE(certificates) because the test binary links the resources statically. It then loops over bordo_01 to bordo_10, prepares a certificate for each, and requires picBordo to have a drawing. It also renders each page and requires every design after the first to differ from the first, so a design that silently resolves to the same image as the first is caught. Comparing only against the first page is a deliberately cheap check. Full coverage of the whole sheet still rests on the template's layout.